Committing a recording that writes both a triggers file and an events file depends on POSIX calls. These are lstat, link, rename and unlink. That code does not build or behave correctly on systems without them, Windows among them. The commit path should work the same way on every supported platform. It should keep the old triggers file safe while replacing it, restore or remove it if the events commit fails, and clean up the kept copy afterwards. Paths are UTF-8 strings everywhere and must be honoured as such.

Today, when both outputs are committed, the code lstats the triggers path. If it is a regular file, the code hard-links it to a hidden "-kept" name beside the temporary path. It then commits triggers. On failure it unlinks the kept copy. If the events commit fails, it renames the kept copy back, or unlinks the new triggers file when nothing was kept. On success it unlinks the kept copy. Every step apart from the two commits is a raw POSIX call on a std::string path, and errors come through errno, so the sequence is tied to POSIX.

The file already reaches into a platform layer elsewhere, so I am reusing it. A no-follow status call reports the file's kind. Plain remove and replace helpers take over from unlink and rename, and keep the restore semantics without duplicating platform logic here. For the hard link, std::filesystem::create_hard_link with an error_code already covers both platforms. Its message replaces errnoText(errno) in the failure text. Because our strings are UTF-8 but std::filesystem::path would read a narrow string in the native code page on Windows, I need a small helper that builds the path from a u8string.

The edge cases stay as they are. A triggers path that is missing or is a symlink takes no kept copy, because status must not follow links. The clean-up calls still ignore their results, as before. I still need to check that platform::replace overwrites an existing target atomically on Windows, as rename does on POSIX. A test should cover three cases. When the events commit fails, the original triggers content comes back. With no prior file, a failed events commit leaves no triggers file. A successful commit leaves no "-kept" file behind, including for non-ASCII paths.